The split-address and house-number structs in MyConsts still use Slovak field names (posledne_cislo, cislo_pred_lomkou, pred_lomkou, posledne). Most of the code is moving to English identifiers, and these names stand out. Give the fields English names. Behaviour and output must not change.

SplitAddress holds the street, the last house number, and the number before the slash. HouseNumbers holds the number before the slash, without a leading "0", and the last number. Rozloz_adresu, Ulica_a_cislo and Cisla_domu fill and read these fields. So does the other code that uses them: the XML statement writer, the ELDP and VD XFDF forms (the VD form puts telephone and fax parts through Cisla_domu), and their tests. This renames the fields to lastNumber, numberBeforeSlash, beforeSlash and last, done the same way in every file, alongside a few other renames (riadok to lineText, m_kluce to m_keys, priecinokFirmy to firmFolder) and a switch from text_utils.h to text_routines.h. I'm leaving ulica and the function names alone for now, so this change stays small.

HouseNumbers is built by aggregate initialisation, and its field order stays the same, so the copied values land in the right places. Any reference I miss is a compile error rather than a silent bug. The existing tests already pin down behaviour, such as "Hlavná 0/5" giving an empty beforeSlash and "02/12345678" giving "2". They only need the new names and should pass unchanged.